When the record finder finishes an index while the export save dialog is still open, the window reacts right away, in the middle of the export. It should hold its follow-up question until the export is done, and the CSV must still contain every person the export was asked for.

Export Results opens the save-file asker and then writes the found people to the chosen CSV. The asker runs a nested event loop, so signals can still arrive while it is open. One of them is RecordFinder's indexed signal. The window probably handles it on the spot, asking again or refreshing the results. That re-entry comes mid-export, so the question appears during the save dialog and the set being exported may change under it. I want the window to note that an index arrived during an export and act on it only once the file is written. Blocking the signal outright is the wrong fix, because the new index would then be lost and never prompted.

The test extends the existing export case. It removes the earlier CSV, then installs an asker that emits indexed(kMedals) while the dialog is open and checks dialog.Answered() at that point. The asker returns the same path, and the test requires the file bytes to equal the earlier tool output exactly. The deferred state probably also needs clearing on the refused paths, such as a cancel or the data-disk refusal, so a pending re-ask is not dropped or repeated. That handling still needs a look.